A compiled snapshot stores each chord's parse twice. The snapshot keeps the body parse as a separate list of parsed chords, and every compiled chord also inherits the same parsed fields. It also stores the per-layer notes and the union of all notes as plain public members, which any code can edit so that they disagree. I want each compiled chord to keep its parse only once. I want its layer notes and note union set together when the chord is made and exposed read-only afterwards. The body parse should still be available from the snapshot when asked for. Tests and playback code should read these values through the new accessors.

At present CompiledChord derives from ParsedChord and adds two public fields, layerNotes (an array of three NoteLists for Bass, Body and Shimmer) and allNotes. CompiledSnapshot stores chords and also a separate parsedChords list that the compiler fills from the body parse. The compiler writes snapshot->parsedChords directly, computes totalBeats and the playable count from it, and pushes each compiled chord into snapshot->chords. That duplicates the parse, and nothing stops the union from drifting away from the layers.

My plan is to move CompiledChord into its own header with a constructor that takes the ParsedChord, the three layers and the normalised union. It will expose layerNotes(i), layers() and allNotes() read-only. The snapshot's parsedChords becomes a const function that rebuilds the list from the chords, so the data is kept once. I could have kept a shared parse and had the chords point into it, but letting each chord hold what the parser read is simpler, and the header comment states that choice. The compiler keeps the body parse in its own bodyParseChords member and collects the Layers per chord. A new keepChords step, run after leadTheShimmer, builds the final CompiledChord objects. The unordered_set it now includes is probably for that step or something near it, and still needs a look.

Every caller has to change. Section-compile tests switch to allNotes() and layers(). The playback helper builds a ParsedChord and calls the constructor. This playback test file swaps layerNotes[i] for layerNotes (i) in the legato, output-layer and one-sample-block tests. None of their assertions change, so they should still pin the same behaviour: kept notes are not restruck, and the bass off comes before its on at sample zero. The snapshot test should confirm that parsedChords() still returns the body parse.